A long list repeats the same artists and years thousands of times, and today every row keeps its own copy of each of those texts, so memory grows with the row count rather than with the number of distinct values. Rows should be able to refer to one copy held per column. A reference must survive edits to other cells, and setting a plain text must replace it.

ListRowTexts packs a row's cells into one byte block. Each record is narrow, wide, or "same as first". `set` rebuilds the whole block around the one record it changes. To let a cell point at a column-wide copy, I'll add a fourth record kind that stores a number instead of characters. The alternative, deduplicating by hashing inside each row, still leaves a copy per row. A number keeps the row compact, and the model's per-column store holds the text once. I'll move the rebuild loop out of `set` into a helper that both `set` and the new setter call. `at`, `equals` and `hashAt` must treat a shared record as carrying no characters: empty, never equal, and hashing as empty. Only the row's caller resolves the number. `ListItem::cell`/`setCell` ask the model, and the model drops its shared texts on `clear`.

The test must pin down several things. A kept number reads back unchanged for small and large values, and the three sizes probably matter for how the header encodes length. It must survive sets before and after it and a change to the first cell, while the "same as first" neighbour keeps its old path. Cells that are not shared, or are out of range, report -1, and `at` gives empty for the shared cell. Setting plain text there clears the number.